After a click on a grid cell, the test helpers wait a fixed double-click interval plus a margin before checking that the cell has been brought into view. On a busy machine that fixed wait can fall short, and the tests flake. The helpers should instead wait until the view has really scrolled. Any test that clicks an item view should be able to use the same wait.

Today klikViditelne clicks the middle of the visible part of the cell and then sleeps for QApplication::doubleClickInterval() + 200 ms. The reason is that a Qt item view brings a pressed cell into view only when a timer of its own fires. That timer starts at the press, runs for the double-click interval plus 100 ms, and is stopped by a second press. A fixed sleep guesses when it fires. It is too short on a loaded machine and wasted time on a fast one. I want to wait on the fact itself. The event dispatcher's registeredTimers(v) tells me whether the view still has a timer of exactly that interval, and I wait until it is gone. I don't override the view or hook its scrolling, because that would mean touching every view a test uses.

The timer may already have fired while the press handlers ran the event loop. The condition covers that, since it is already true and the wait ends at once. A coarse timer can also fire up to a twentieth late, so I bound the wait with trpelivost::poCase(2 * interval) through CEKEJ_VERIFY. I pull this out into a separate sledovani(QAbstractItemView*) in the header, so any item view can use it, not only a QTableView. klikViditelne then calls it. A test should pin down that after klikViditelne on a cell wider than the grid, the cell is scrolled into view without any fixed sleep.